Each engine slot of a database service is wired by hand today: one start and one stop method per engine, one interval getter per engine, and separate force-run, period, reset and relevant-fact helpers, while the two command receivers decide by hand which engine gets what. Adding an engine or a command means touching many places, and nothing checks that every command reaches exactly the engines meant to get it. I want one description of the slots to drive starting, stopping, intervals and command routing, with tests that prove every command lands on its engines and nowhere else.

Today the service tests install probe engines that only wait to be stopped. The tests read and clear FForceExecute on them, and the probe map holds plain TDBThread pointers. Intervals are read through per-engine getters such as IntervaloExecLeadTime and IntervaloExecDdo. Routing lives in service methods like ForcarExecucao, ForcarExecucaoPeriodo, ReiniciarConsolidacao and InserirFatoRelevante, so a test can only see the force flag. Period, reset and fact requests are invisible to it.

The service side is moving to a table with one row per slot. Each row gives the slot, a name, a factory that may be null when the engine is not built, and the commands the row answers to, each with its receiver, Tipo, Acao and typed request. TDBThread now carries virtual typed requests: PedirExecucao, which sets FForceExecute by default, PedirExecucaoPeriodo, PedirReinicio and InserirFatoRelevante. The test file therefore has to follow. Interval checks go through a single IntervaloExecucao(EMotor). The probe overrides every typed request and records it as a short string: "executar", "diario", "semanal", "mensal", "reinicio" or "fato:<text>". Its PedirExecucao still calls the base, so the older tests that look at FForceExecute keep working. The requests arrive on receiver threads, so the probe guards its list with a mutex. Reading the list takes it and clears it in one step, which lets each command be checked on its own. The probe map holds MotorSonda pointers so the tests can read those lists.

I would rather not hand-write the whole routing a second time in the test. The main test walks every command row of the table and sends it through its own receiver: TratarMensagemRecebida for the messaging receiver, NovaMensagem for the service's listener. It then builds the expected result from the table. Every row whose commands share that receiver, Tipo and Acao should have received its typed request, and no other probe should have received anything. This catches a command that is shared between rows, or one that reaches an engine that does not list it, and it stays correct as rows change. The message body is "1|2|3", so a fact request is expected as "fato:1|2|3".

The table-driven test cannot catch a mistake inside the table itself, and it does not exercise normalisation. So I add a hand-written case list beside it. The listener should compare Tipo and Acao trimmed and case-insensitively, so " Estatisticas" with "EXECUTAR.SEMANAL" and "oee" with "executar.mensal " must still arrive. "oee"/"executar" should reach nothing. "consolidacao"/"resetar" should become a reset. "indicadores.recalcular" should reach Ddo, Estatisticas and Indicadores. On the messaging receiver, "InserirFatoRelevante" should deliver the fact, while "inserirFatoRelevante" delivers nothing; I take that receiver to be case-sensitive, which I should confirm against its code.

Slots whose engine is not built are the other edge. instalarSondas gets an option to fill only the slots whose row has a factory. The table-driven test runs both ways and expects rows of unbuilt engines to do nothing when those slots are empty. QuantidadeMotores should then equal the number of built rows, or 8 when every slot holds a probe. Each pass builds its own service, clears the probe map and ends with StopAll.

A last test should pin down the table's shape. It should have kQuantidadeMotores rows in slot order, matching kTodos. Indicadores and LeadTime must have factories, since the existing start-up test relies on LeadTime running. The new includes are <mutex> for the probe's lock and <utility> for std::exchange.